Two mesh source files each keep their own private copy of the helper that transfers flags, ex-data and extended data from a source element to its copy, and of the scoped guard that sets up ex-data providers while a copied element is created. The copies are identical apart from their comments. Keep one shared definition so the copy semantics cannot drift between the two places.

In this file, TakeElementState copies the flags, the ex-data pointer and the extended data from one G3Obj to another. ProviderScope works around the creation of a facet copied from a source. If the source has provider records (IsOutExDataExist), it points G3Obj::ProviderSetExData at the source and clears it afterwards. If not, it locks the target surface's ex-data provider and unlocks it on exit, but only when the provider was not already locked. The other file has the same code, differing only in its comments, inside its anonymous namespace. Two copies of logic this subtle about lock state can easily drift apart, so the fix is to move both into a shared detail header.

I'm putting them in trelvik/mesh/detail/G3CopyScope.h under trelvik::detail, next to the existing G3PoolAt.h and its At helper. Both files then pull the names in with using-declarations, the same way they already do for At. That lets the call sites keep their unqualified names and stay unchanged. The behaviour has to stay identical, including copy deletion and the wasLocked restore. Existing copy tests should still pass. A test should check that a surface that is already locked stays locked after the scope ends, and that the provider source is cleared once the scope exits.